RealToText should produce its 15-significant-digit text quickly for ordinary values, not only through the slow exact printing. Today the speed exists only in AppendNumber, which carries its own copy of the rounding and of RealToText's layout. That means two implementations must be kept in step byte for byte, and every other caller of RealToText pays full price. The wanted outcome is that RealToText itself is fast, gives exactly the digits of exact rounding for every double, and that AppendNumber yields RealToText's text with only the decimal separator changed.

AppendNumber has a fast path, FastDecimal. It checks at run time that long double really has 64 bits, scales the value by an exact power of ten up to 10^27 into [10^14, 10^15), and rounds that to an integer. It gives up near a tie or a decade border, within a margin of 1e-3. AppendDecimal then rebuilds RealToText's layout by hand. A large randomized test keeps the two in agreement. RealToText itself still goes through the exact route, which probably uses the C printing functions, since convert includes cstdio and charconv. So the speed lives in the wrong place, and the layout code is duplicated.

I will move the quick rounding into convert, next to RealToText, as a helper that rounds to 15 digits or declines. RealToText uses it when it can and falls back to the exact printing otherwise, so the layout exists once. Once AppendNumber only writes RealToText's text with the separator it is asked for, the byte-for-byte test over hundreds of thousands of values checks nothing, because both sides are the same code. I will cut it down to a few values plus the comma case. The real question becomes whether the quick rounding ever disagrees with exact rounding. I will answer it where RealToText is tested, against an independent source.

That source is to_chars in scientific format with precision 14, which gives 15 significant digits. RealToText writes without an exponent, so the two texts cannot be compared as strings. Both have 15 significant digits, though, so they read back through strtod as the same double exactly when their digits agree. The test values keep the hard cases: ties such as 100000000000000.5 and 999999999999999.5, the two neighbours of each power of ten from 10^-30 to 10^30, values just under a decade, min, max and denorm_min. They also include random magnitudes, both inside and beyond the 10^±27 reach, and short values whose exact representation ends early.